The duplicate finder can report false copies. If a file is rewritten while it is being compared, or while it serves as the reference for a series of comparisons, copies of its old and new contents can end up in one group. One file reached twice, through a bind mount for example, can also count as its own copy. Comparisons should detect both cases and report them separately.

On POSIX, OpenForReading fills the file's FileState straight from fstat: size, mtime, ctime, device and inode. Nothing checks the file again after that. The reference in a series of comparisons is held open, and the bytes are compared as they are read. A writer can change the file partway through, and a rename can put a different file at its path. Neither is noticed. I will move the stat-to-state filling into a helper, StateOf, so the code that opens a file and the code that checks it again build the state the same way. The helper also records st_nlink in the new links field, because the caller needs the link count to tell one file reached twice apart from hard links, and hard links still count as copies. Windows gets a matching StateOf built from BY_HANDLE_FILE_INFORMATION.

FileUnchanged runs fstat on the open descriptor and compares the result to the stored state using SameFileState, which does not include links. A check on the descriptor alone is not enough, because the file at the path may have been swapped out. So it also calls lstat on the path and requires the same st_dev and st_ino. It uses lstat rather than stat on purpose: a symlink put in the file's place is another file, even if it points at the original. If fstat fails, the check returns false. Tests should cover four cases: the file is rewritten between open and check, the path is renamed to a different file, a symlink replaces the file, and the file is untouched, which must return true.